The table-names file test makes its scratch folder by hand with mkdtemp under /tmp, then deletes the file and folder at the end. If an assertion fails first, that cleanup never runs and leftovers pile up. The test should use the same self-cleaning temporary folder that other tests are moving to.

Right now MissingOrUnreadableFileGivesNothing builds a "/tmp/tabfile-XXXXXX" template, calls mkdtemp under ASSERT_NE, checks that reading the folder gives nothing, writes t.txt with "EMP", and ends with unlink and rmdir. Any failing ASSERT returns early, so on failure the folder stays. The path is also fixed to /tmp rather than following TMPDIR. Other tests (registry, trace log, fuzz helpers, tk tests) are switching to a shared temp_dir helper in tests/support, so I will use it here too and not invent a local RAII struct.

With a named temp_dir("tabfile"), dir.path() stands in for the folder case and dir.file("t.txt") gives the file path. The helper's destructor does the cleanup, so the manual unlink and rmdir go away. I only need to add the include. What the test checks stays the same: a missing path and a folder both give no value, and a one-line file gives names{u"EMP"}.